Cross-validation of a classification job reports regression-style column figures in the JSON results, for each fold and for the mean and standard deviation over folds. A classifier's folds should instead report its classification figures (accuracy, log loss and the like), per fold and summarised across folds, so that cross-validated classifiers can be judged on meaningful measures.

Right now the JSON builder for cross-validation, CrossValidation, fills each fold entry's training and validation metrics with Figures(fold.training) and Figures(fold.validation). It fills the mean and standard_deviation blocks from the FoldStatistics in fold_validation and fold_training. For a classifier, the fold training is changing to compute class_training and class_validation through ClassifierFigures and to leave the column figures empty. The JSON then has to read those optional figures instead. I branch on job::IsClassification: per fold I emit ClassFiguresJson of the fold's optional figures. For the summaries I walk class_fold_validation or class_fold_training and write each ClassFigureStatistics under its name, with mean and deviation passed through Optional so that missing values come out as null. Then I skip the column statistics.

ClassFiguresJson has to accept an empty optional, which I still need to check. I also need to confirm that ClassStatisticsOfFolds fills the two result vectors inside CrossValidate. A test should check a classification cross-validation with few folds. Fold entries should carry accuracy-style keys, the mean and deviation should be keyed by figure name, and the deviation should be null with fewer than two folds. Regression output should stay unchanged.